The privileged schedule tool is now run from the planning thread, but the authorization and the helper tool path are still read and replaced from the main thread without coordination. At quit, the authorization can be freed while a tool run is still using it. Shared state needs proper guarding, and quitting must wait for, or cut short, any run in progress.

Today awakeFromNib resets m_Authorization and looks up the helper (m_helper, whose tool path it takes), and applicationDidFinishLaunching may fill m_Authorization through startupAuthorization. All of this is on the main thread with no lock. applicationWillTerminate frees the authorization straight away. Meanwhile SettingWakeTime, ForceShutDownTime and cancelScheduleWake run on the planning thread and wait for the tool. So the main thread can swap or free what a tool run is using. I will add one mutex, m_toolMutex, held for a whole tool run through a RunPrivileged wrapper. It covers m_Authorization, the tool path and m_lastFailure, which lastFailure() exposes.

Holding the lock across the whole run means termination could block for as long as the tool takes. So applicationWillTerminate first calls AuthorizationSetRunsAbandoned(true), so that a run under way gives up at once. It then calls resvManCon->StopPlanning() when the controller exists, and only after that takes the lock and frees the authorization. termination can arrive more than once, so every step must stay harmless on a repeat. The existing null check on m_Authorization already covers the free. In applicationDidFinishLaunching the planning thread is not running yet, but I still take the lock around the startupAuthorization hook. A test should check that quitting during a long tool run returns promptly, with the thread stopped before the free.